The host treats every cCONTROLLER in a GUIXML control list as one of its automation controls, including window-only widgets such as knobs and displays that share that list. Only controls meant for the host should count. Existing test descriptions have to keep producing the same automation controls.

Today KCAutomationManager::ReadFromXML takes every cCONTROLLER element in the Control_List as a host control. The window's own elements live in the same list and name their widget type in a "Class" child element, so they get numbered as automation controllers and shift the indexes. I plan to have the reader skip any cCONTROLLER that has no "Class" attribute. An attribute cannot be confused with the child element, and an element carrying both still belongs to the host. This breaks every existing description that relies on a bare cCONTROLLER. That is why this file's kAutomation block, and the matching blocks in other tests, each get Class="Automation" on every controller. With that added, the gain, freq and mode indexes stay as they are.

A test should give a mix: one host control, two window-only widgets, one of which is named in ControlOrder, and one element that has both the attribute and the child. It should check that only two controls count, that their indexes are 0 and 1, and that the window widgets return -1 from GetAutomationControlIndexByName. Writing the page tables back out and reading them again should still give two host controls. That last check probably needs a look at whether the writer already keeps the attribute.